A partner card saves over changes made meanwhile. If one window or another running copy changes a partner, say its IBAN, while a card opened earlier on the same partner is still open, confirming that card writes every column back from the stale copy and silently throws the other change away. I want a partner save to write only the fields the operator actually changed. Any change made meanwhile to other fields should stay. If the operator changed a field that was also changed meanwhile to something else, the save should be refused, with a message the operator can understand, and nothing stored.

Today `CBrinvastelDoc::UpdatePartner(const st_partner*)` takes only the edited record. It can't tell what the operator touched from what was merely loaded, so it has to rewrite the whole row. To write only the changed fields, and only while each still holds what the card showed, the save needs the record as the card loaded it. So I'm changing the signature to take the loaded partner as well, `UpdatePartner(const st_partner& loaded, const st_partner* partner)`. The document then builds an `EditedRecord` for the partners table, keyed on `partner_id`, with one entry per column. Each entry carries the operator-facing caption, which the refusal message uses.

I could keep the old signature and re-read the row inside `UpdatePartner` to diff against it. That gives the wrong baseline: the row as it is now, not as the card saw it, which is exactly the race I'm fixing. The caller is the one that knows what it loaded, so it passes it in.

The Latin-script fields need care. `LoadPartner` shows the native text where the Latin column is empty, so the comparison has to be against what was shown, not against the raw column. And if that same native text comes back unchanged, storing it would fill in a Latin column the operator never typed, so the empty column has to stay empty.

Every caller has to pass a loaded record. In these dialog tests the card edits a partner in place, so the baseline is just the partner as currently stored. I'll add a small `Reloaded(doc, id)` helper that calls `LoadPartner` and returns the result, and use it at each `UpdatePartner` call. It's marked `[[maybe_unused]]` because the same helper is being added to the number-column writer tests too, and not every build of these files necessarily uses it.

The existing assertions should keep holding under the new save:
- A partner loaded and stored again keeps every column.
- A confirmed card stores the typed further data and leaves the untouched Latin texts empty.
- A price level chosen in the menu reaches `default_price`.

The real coverage of the new behaviour belongs in a separate parameterised test over the registers. For each register, it changes one field meanwhile, either from this program or from another copy, then saves a stale window. It should check that the meanwhile change survives, that every other column is untouched, and that a conflicting edit to the same field is refused with nothing stored.